After a grid lookup, the definitions window's counter reads "found/words". As soon as the list changes, for example when a word is renamed, it falls back to a plain count and the grid's word total is lost. The counter should keep the lookup's "found/words" form for as long as the window serves that lookup.

Right now RunGridLookup writes LCtrR itself, as the list count minus CtrParNoInDB over res.gridWords. ShowCount, which every other path calls, always writes the bare LBParInsCan count. So the first later refresh wipes out the lookup figure. Patching each caller would spread the format around. Instead I keep the grid's word count in TFrmDBP2 as LookupGridWords, with -1 meaning no lookup, and let ShowCount choose the form when GridLookupMode() holds and the value is set. RunGridLookup then stores the count and calls ShowCount.

The value has to be cleared in several places: when SetMode leaves GridLookup, in closeEvent, at the start of a fresh lookup, and on the early return when "Cancella lista" is unticked, since that list may belong to another grid and should show its plain count. Renames in DefinitionWordsModel are applied through a queued call, so the row moves only after setData returns. I therefore add a `renamed` callback, run after Remove and Insert, so the window can probably refresh the count or selection at the right moment. A test should check that the label keeps the "found/words" form after a rename in lookup mode and shows a plain count after a mode switch or close.